The uninstall list draws each row's icon through the cache, but it repeats Uninstall_GetIcon's source order by hand: the entry's "DisplayIcon" first, then the cache record's icon path. The two copies can drift apart. There should be one definition of that order, used by both paths.

Today Uninstall_GetIcon tries GetIcon_Method1 and then MyExtractIcon. If that gives no icon, it tries GetIcon_Method2 and extracts again. With an icon, it then copies IconPath into a malloc'ed string for the caller. RowImage walks the same two methods in its own loop, but it looks each location up with IconAt(IconPath) and checks the cached entry's extracted flag. The order, and the rule that a source naming a file but yielding no icon counts as a miss, therefore live in two places. I will move the order into one function and pass it a plain function pointer plus a void* context. With that shape, both callers can use captureless lambdas, and the header stays free of std::function.

Each source leaves its location in IconPath, and the callback extracts and says whether that worked. Uninstall_GetIcon keeps its contract: on failure it returns null and leaves *iconPathOut untouched, and on success it copies IconPath as before. RowImage records the cached entry through the context and falls back to kImageGenericProgram when no source works. A test should check three cases. When Method1 names a file that yields nothing, Method2 is still tried. When both sources fail, the result is null or the generic image. When Method1 succeeds, Method2 is never consulted.